Systems with a grid of their own, meaning the user's own systems and UTM south, are projected today with the old sixth-order power series. Those series lose accuracy away from the central meridian: millimetres from 4.5° to 6°, worse going back. They also have no false northing, so southern UTM cannot be expressed. Such systems need a transverse Mercator that stays within about 0.1 mm out to 6° from whatever meridian the definition chose, and that accepts a false northing. The six original systems must keep their results identical to the bit.

Today a TransverseMercator is built from an ellipsoid, k0, a false easting and a TmSeries, and nothing else. Forward runs the Snyder-style series in A = (L − L0) cos B. ReverseLanes runs its inverse through the footpoint latitude, with the meridian arc truncated after e⁶. There is no false northing member, so x always has 0 added. The header says this is fine "for both kinds in use". Accuracy falls off with distance from the meridian. That is acceptable for the datum systems, whose zones are narrow and whose outputs must not move, but not for systems a user defines, or for UTM south.

So I need a third variant that is accurate, not one more patch on the old terms. Extending the existing series to higher order would change the GaussKruger and Utm results, and those must stay term for term. So I am adding TmSeries::Kruger. It follows Karney's 2011 form of Krüger's series in the third flattening n to n⁶. The conformal latitude comes in closed form through tan. The rectifying radius A is folded with k0 into one factor, and the α and β coefficients are computed once in the constructor into a KrugerTerms member. The old four-argument constructor delegates to a new five-argument one with falseNorthing 0.0, so existing callers such as the CEllipsoid wrapper build exactly what they built before. A Kruger factory takes k0, false easting and false northing.

For summation I use Clenshaw's recurrence on the complex angle ζ = ξ + iη, with the complex products written out in one helper that serves both directions through a sign. I take sinh and cosh of 2η from a single exponential, so on the meridian sinh is exactly zero and no spurious easting creeps in. For the reverse latitude I use Newton's method on τ starting from τ'/(1 − e²). One step already lands within 3.4e-16 rad at every latitude for the earth's flattening, so I take exactly one step for every point instead of iterating to a tolerance. That keeps the work per point fixed. In ReverseLanes the Kruger path just loops KrugerReverse per point and skips the lane code of the old series.

Edge cases. Longitudes go through LongitudeDifference forward and WrapLongitude on the way back, so points across the antimeridian still behave. The easting uses asinh over √(τ'² + cos²λ), and the northing uses atan2, which stays finite near the pole where tan B grows large. Forward dispatches to KrugerForward at the top. I still need to check that the single-point Reverse reaches the Kruger path, probably via ReverseLanes, and add a dispatch there if it does not. The false northing is subtracted before scaling in reverse and added after in forward. It has to be applied after the northing x, with the false easting on the easting y, matching the existing convention.

Beyond this file, the header comment has to describe the new variant and the false northing, including the 10,000,000 m for UTM south. ProjectionOf should keep the datum's own series whenever the system uses its datum grid, and switch to Kruger with the grid's scale, false easting and false northing otherwise. Anything else that builds a projection for a user-defined system probably needs the same look.

Tests should pin down several things. The original GaussKruger and Utm outputs must stay bit for bit. Kruger should agree with an exact transverse Mercator, the PROJ tmerc reference data, to 0.1 mm forward and back out to 6°. Round trips should hold near the pole and on the meridian, where the easting must equal the false easting exactly. A southern UTM point should carry the false northing correctly both ways.